The greedy matcher's speed settings, such as the flood budgets and the most runs the cache keeps, are compile-time constants. A few of them can be overridden only on the matcher itself, so the comparison entry points offer no way to change them. Tests cannot show that different settings give the same result, and they cannot see which search paths a run took. I want the settings passed through the algorithm's public Run and Search calls, and which paths a search took reported back. The result must not change.

Right now CGreedyMatcher holds kFloodBudget, kFloodBudgetPerRange and kMostKept as static constants, plus kRaiseFactor, and optional constructor parameters cover only the first three. CDiffAlgorithm5::Run and Search pass none of them along, so a test that drives the algorithm always gets the defaults. I'll collect all of these numbers in one Tuning value and have the matcher keep tuning.WithinBounds(). That keeps the existing guard, mostKept never below 2, in one place instead of scattered clamps in the constructor. The finder gets the same tuning. A pile of defaulted constructor arguments doesn't scale to the dozen-plus knobs the finder and cache need, so I won't extend that. Run and Search take the tuning with a default of Tuning{}, so existing callers don't change. Search also takes an optional SearchCounts pointer and copies matcher.Counts() into it after the matcher runs. The matcher owns the counts and hands them to the finder by reference.

The header comment should say plainly that tuning changes speed, never the result. That is the property the tests must pin down. For the same inputs and params, RunEngine under non-default tunings (tiny flood budgets, a small mostKept, a low raiseFactor) must give the same normalised outcome as under the defaults. DescribeCase should print only the fields that differ from the defaults so a failure can be reproduced. The counts let a test check that a tuning really sent the search down the path it was meant to exercise.